The parser library's headers sit on an unprefixed include path (application/…, language/…), and every class is declared in the global namespace. Embedding applications run into name clashes with common names like Menu, Function or String. I want the public headers reachable only as kivparser/…, all library symbols inside a kivparser namespace, and the public headers free of the internal list helpers, with menus and their item lists behaving exactly as before.

Right now _Menu includes its own headers and those of MenuItem and PopupItem through the bare application/ path, and its methods are defined in the global namespace. Each translation unit in the library needs the same treatment. Public headers move to the kivparser/ prefix and the bodies get wrapped in namespace kivparser. Internal headers such as lists/SListOps.h, application/MenuTrace.h and dump/DumpWriter.h keep their current paths. The tests include kivparser/kivparser.h and add using namespace kivparser. Tests that drive SListOps or SListIndex directly must now include those headers themselves, because the umbrella header should no longer carry them in.

That constrains _Menu. Its menuItems member holds whichever item kind the menu owns, and code that refs, replaces or disposes that list needs the concrete type to call SListOps. I don't want templates that call SListOps in the public header. So I declare typed helpers there and define them in this .cpp. Each helper casts menuItems to the item type and runs refHead, setList (gated by locked) or disposeList. After dispose, menuItems is reset to nullptr.

Because the definitions stay out of the header, I explicitly instantiate the ref and dispose helpers for MenuItem, PopupItem and ListItem. The setter only needs to work inside this file, where setMenuItems can use it, so it gets no explicit instantiation. A missing instantiation only shows up at link time, so the build itself is a real check. Tests should pin that a program using only the public header compiles. They should also check that ref, replace-while-locked and dispose of each item kind leave lists intact and menuItems cleared.